The race position digit in the top-right corner is only right on a 1024 × 768 screen. It is placed and sized as a fixed fraction of the screen, so on any other size or shape it stretches or squashes with the window, and its dark rim thickens or thins with it. The rest of the HUD is moving to an overlay canvas that follows the real screen. The digit should do the same: keep its design size in overlay units and keep its distance from the top-right corner, so it matches the lap clock and menus on every resolution.

Today `drawPositionIndicator` loads identity modelview and projection matrices and draws the digit straight in normalised device coordinates. The quad is centred at `INDICATOR_X`, `INDICATOR_Y` (both 0.8) with half-width 0.1 and half-height 1.3 times that. `darkenAroundStrokes` first draws eight copies offset around a circle by `RIM_X`/`RIM_Y`, which are three pixels of a 1024 × 768 screen in NDC. None of this looks at the real screen. A fraction of NDC is a fraction of the window, so a wide window stretches the digit sideways and a tall one stretches it up. The rim drifts away from three pixels in the same way.

The cause is that the layout assumes the design screen. Other HUD code is dropping that assumption for `overlayCanvas()`. The menu panel centres on `canvas.width`/`canvas.height`, and the lap clock now measures its margins from the canvas's right and bottom edges. The digit should follow the same rule: the NDC numbers stay what they mean on the design screen, and on any other canvas the quad keeps its size in overlay units and its offset from the top-right corner.

I could move the digit into the overlay's own top-down ortho projection and redo its coordinates in units. But the textured quad, the blend tricks and the rim are all written against the identity projection, and the current constants are already right at 1024 × 768. Rescaling is the smaller step. With sx = 1024 / canvas.width and sy = 768 / canvas.height, an NDC length on the design screen becomes an NDC length on this canvas by multiplying by sx or sy. Distances from the corner become 1 − (1 − 0.8) · s. I'll bundle the centre, half-sizes and rim offsets into one small struct. It is computed once per call in `drawPositionIndicator` and passed to both the rim pass and the main draw, so `drawDigitQuad` and `darkenAroundStrokes` no longer read the global constants. I'll also name the 1024 and 768 as design constants and derive the rim from them.

This relies on the canvas being measured in overlay units, with 1024 × 768 as the design size. The deleted menu constants and `pixelsPerUnit` in the text code suggest that, but I should confirm it in the header. If the canvas were in raw pixels, the digit would shrink on a high-resolution screen when it should keep its look. The text code clamps its scale to `largestTextScale`; I'm not applying any clamp here. Width and height scale separately, and that is on purpose: a fixed-size quad in overlay units needs different NDC factors per axis whenever the canvas is not 4:3.

Edge cases: at exactly 1024 × 768 both factors are 1, so the numbers match today's constants and nothing moves. On a canvas smaller than the design the factors go above 1 and the digit takes up more of the screen. Its corner offset still holds, so its right edge stays 0.1 NDC-at-design in from the edge. A zero-sized canvas would divide by zero. The canvas probably never reports that during a race, but I should check how it is filled on a minimised window.

A test should pin down three things. First, at 1024 × 768 the computed place equals the old constants. Second, at 2048 × 768 the half-width halves to 0.05 and the centre moves to x = 0.9, with y unchanged. Third, the gap between the quad's right edge and the screen edge, in overlay units, stays the same across canvas sizes. The rim offsets should scale with the same factors as the half-sizes.